The error export to the USB stick breaks rows when an error name or the serial number holds a semicolon, a double quote or a line break. A spreadsheet then splits or merges records and the columns no longer line up. Every record should stay one row, with each field read back exactly as written. Separately, the error counters file is one the program has read and keeps using. When it is damaged and has to be set aside before being rewritten, it should be treated that way and not moved off its path.

listErrorToCSV builds the file by joining fields with ';' and ending rows with '\n'. The serial-number line and each total row, built with arg() from listError[code], take the text as it is. The names pushed into the names vector, probably used later for the detail rows, also go in raw. An error name with a ';' therefore shifts the Tot. and Att. columns, a '"' can confuse the reader's quoting, and a line break splits one record into two rows. The fix is the usual spreadsheet rule. A field that holds '\n', '\r', ';' or '"' is wrapped in double quotes, with each inner quote doubled. Any other field is written unchanged, so ordinary names look the same as before. The numeric totals never need quoting, so I write them with QString::number and concatenate instead of using arg(). That keeps a '%' inside a quoted name from being read as a placeholder.

I quote the names as they go into the names vector, so the detail rows carry the same escaped form as the totals, and the quoting happens in one place. The whole "SN: …" text is quoted as one field, because that line is a single cell. The header lines are fixed text and stay as they are.

keepDamagedStore now takes a second argument saying whether the store was read and is still in use. loadData has just read the counters file and is about to rewrite it from countersBytes(), so it passes KeptStore::InUse. If neither a link nor a copy can be made, the file stays at its path and is not moved aside. keepDamagedStore then returns an empty string, so the rewrite is not attempted, and the existing "non riscritto" log covers that case. Tests should export names containing ';', '"', '\n' and '\r', check that each record parses back as one row with the original text, and check that plain names come out unchanged.